The unit's table declares pieslice's start and end angles as words. The program's compiler warnings show they are smallints. Because of this, programs that pass negative or signed angle expressions to pieslice are typed differently from the real unit. Pieslice's angles should be smallints, while the drawn picture stays the same for the same bits.

Right now the X-macro table gives PieSlice the parameters (Smallint x, Smallint y, Word stAngle, Word endAngle, Word radius). The comment above it says angles are words. That matches sector, but the compiler warnings for pieslice show smallint angles, so its entry is wrong. I'll change only pieslice's stAngle and endAngle to Smallint and leave radius as a Word. I'll also reword the comment so it names pieslice as the exception. Sector stays on words, since nothing says otherwise. I don't want to change the general angle type, because that would break sector.

The table drives the interface, so every override's signature has to follow. The screen's PieSlice should cast the int16_t angles back to uint16_t before calling drawFilledArc, so the same bits draw the same slice. A negative angle then lands where its word reading would. The refusing backend needs the new signature too. The random program generator should probably be able to call any table routine with its own parameter count and boolean slots. That way a test can pin down that pieslice with negative angles type-checks and draws the same result as the equivalent word values.